A mailbox-service operation today can run far longer than the client's Timeout. Each connect, write or read is bounded on its own, so a service that sends a line just before every step would time out keeps the operation alive indefinitely. Every step of a whole operation, including nested ones, should end within the client's time-out from the operation's start. On expiry it should fail with EvlGatewayTimeout and a message that says the whole operation ran out of time.

Right now Connection::Run calls io_.run_for(timeout_) for each asynchronous step, and timeout_ is only a per-step bound, 30000 ms by default, which SetTimeout can change. A reply made of many lines, each arriving just under the limit, never trips it. The fix I want leaves the per-step time-out in place and adds an absolute point in time, held on the Connection, that no step may wait past. I use steady_clock so wall-clock jumps don't matter. When no deadline applies the value is time_point::max(). Run then waits for whichever is shorter, the step time-out or the time left, rounding the remainder up and clamping it at zero. If no time is left it skips run_for, so the existing timeout path fires. I also store the operation's span so the error text can say it was the whole operation's allowance, not the step's.

A scoped guard in the client sets the same deadline on both connections and clears it on exit. When a deadline is already set, as for a login inside a listing, the guard leaves it and the outer deadline is kept. A fetch can renew the deadline for each message. Tests should check that a trickling service times out near Timeout and that the error message names the whole operation.